Reading or writing a large picture file runs as a job that cannot report how far it has got and cannot be stopped. Loading a big PNG or TIFF, or saving one, gives no progress. Cancelling does nothing until the whole decode, encode or write has finished. Reading a picture should report the share of the file read so far, and should give up soon after the job is cancelled. Writing should report progress and stop when cancelled. Cancelling a write must leave any existing file exactly as it was and leave no stray temporary files behind. The caller must be able to tell that a write was cancelled rather than completed.

At present ReadImageFile opens a plain QFile and hands it to ReadImage, so the decoders pull bytes from it without anyone seeing. WriteImageFile first encodes into a QBuffer with QImageWriter, then writes the whole byte array to a QSaveFile in a single call and commits. It returns void and throws EImageFileError on any failure. No job object is involved at any point, which is why there is nothing to report and nothing to cancel.

Since the decoders read the device as they go, the simplest approach is to read through a device wrapper that tells the job how much has been read and fails the next read once the job is cancelled. The failed read then makes decoding fail, and ReadImageFile returns a null image as it already does for unreadable files. The measurement code adopts the same wrapper around QSaveFile and QBuffer, so one mechanism serves both. Writing uses the same wrapper around the QBuffer during encoding. After writer.write I check for cancellation before I check the encode result, because a cancelled encode also looks like a failed one and must not throw. The copy into the QSaveFile then goes in fixed chunks. Before each chunk I call progress->Proceed, and I return false if the job refuses. I return before commit, so the QSaveFile is discarded and the old file stays in place. A single write of the whole array would give only one report and no point at which to stop.

The function therefore returns bool: true on success, false on cancellation, and it still throws on real errors. The header comment has to say this. Both functions take a TJobProgress pointer that defaults to nullptr, so existing callers keep working. With no progress object, the cancellation check and Proceed are skipped.

Tests should write noise, which compresses poorly, as PNG, and a single large TIFF strip that the decoder fetches in one read. Each read should produce many reports, sorted and ending near 1. Cancelling on the first report should give a null image after exactly one report. For PNG, BMP, TIFF and JPEG, a write cancelled before starting, and one cancelled during encoding, should return false. The file's previous content should survive, and only the expected files should remain in the folder.